With name resolution turned on, the command-line scan and overview commands print their router lists before the host names have come back. Routers show dotted addresses even when a name would arrive moments later. These commands should wait a short, bounded time for the names so the output shows them.

ScanCommand waits for cli.Scan() to finish, and OverviewCommand waits for the overview answers or ten seconds. Each then reads the session's routers and prints them as text or JSON. The Cli now owns an asynchronous name service driven by its PollLoop. Lookups for newly found addresses are therefore probably still pending at print time, and the output shows the dotted text. The fix is a Cli::WaitForNames step after the scan or overview completes and before the list is read. It returns early when it is interrupted.

Waiting inside Scan() would be the wrong place. The overview has its own loop, and FindRouter uses Scan() as well without needing names. Keeping the wait in WaitForNames also makes it do nothing when NameResolve is off. A name that never comes leaves the address in place, and interruption maps to kExitInterrupted. A test should pin down three things. Resolved names appear in the scan and overview output. An unanswered lookup still prints the address within the wait. With resolution off, the output is unchanged and there is no delay.